Generating the account maps from the chart of accounts in kpk.dbf does more work and holds more memory than it needs, which shows on large charts. Each record keeps wide length fields, sorting builds a separate list of every account number, and each account is converted several times per output line. The output writer can also grow its buffer past the block size before writing. The two map files must stay byte for byte the same as now, including ordering, lower-case handling and the code-page conversion, while the work and peak memory go down.

Right now `Chart` keeps a `Record` per account with a `quint32` offset, two `quint32` lengths and the physical index. Sorting goes through `sortedByBytes`, which needs a `std::vector<QByteArrayView>` built by `accounts()`. That is a second copy of every view just to feed the radix sort. Then, for each account in a list, `cutAccountParts` returns three views into the raw account, and each line calls `putMapped` on the account and again on the chapter (twice), paragraph and detail. So the same bytes go through the conversion table up to five times.

dBASE fields hold 255 bytes at most, so both lengths fit in a `quint8`. Putting them after `physical` lets the record pack tighter. I will have the sort read directly from the `Chart` through `account(i)`, so `accounts()` can go. The algorithm stays as it is: a counting pass by length, then stable passes over byte pairs from the last position to the first, with a missing byte counting as zero, and a pass skipped when one digit covers every record. Both callers, `generate` and the lower-case branch in `SubAccounts`, switch to the new signature. I keep it a free function over `Chart` rather than a member, because the chart itself has no notion of order.

For the parts, I could cache one converted copy per account, but the line buffer already holds that copy once `putMapped` has written field 1. The conversion is a byte table, one byte in for one byte out. So a part at a given position in the raw account sits at the same position in the converted bytes. That means `AccountParts` should record positions (from, length) instead of views. One helper turns a piece into text against whichever account it is given, returning the single space when the length is zero. `hasParagraph` and `hasDetail` compare against the raw account as before. A set part whose text is just a space still compares equal to `kSpace`, which is what happens today. Fields 4 to 7 are then copied with plain `put` out of a view over the already-written converted field. `put` has to accept `QByteArrayView` for that. One subtlety: an unset part used to go through `putMapped` as a space and now goes out raw. That matches only if the conversion maps the space to itself, so I need to check the table. The view over `to` must also be taken before `putMapped` advances the pointer.

The writer appends and then flushes once the buffer reaches `kBlock`, so the buffer can overshoot and reallocate. I will reserve `kBlock` when the file opens and flush before appending any line that would push it past `kBlock`. A single line longer than the block still gets appended after a flush, so nothing is lost, but that case may write an empty buffer first. Whether `writeBuffer` handles an empty buffer cleanly needs a look.

Some edge cases to keep in mind. An empty chart gives width 0, so no digit passes run. An odd width is rounded up to an even position count. Accounts of lengths that `cutAccountParts` does not handle leave every piece unset. Accounts that are equal keep the order of their records.

A test should generate both maps from charts covering several things: duplicate and lower-case accounts, mixed lengths including an odd maximum, and a non-identity conversion table, with the output compared byte for byte against the current output. It should also include enough lines, or a very long one, to cross the block boundary in the writer.